The chart import command accepts anything it can open. A file that is not JSON, JSON that is not an object, or an object with none of a chart's keys all produce an empty object and a successful exit, so a wrong file passes silently. When the file cannot be read, the message does not say why. The song name also lands only in `songName`, while the preset's chart song name and first split-name line stay untouched. Import should reject non-charts with a clear reason, explain unreadable files, and fill the song name into all three name fields.

Today `runImport` reads the file with `readChartFile`. If that fails, it prints a fixed complaint and the path to stderr and returns 1, with no cause. Otherwise it hands the bytes to `chartFillFromBytes` and prints whichever optional fields came back, using `std::cout`. That function tolerates anything, so garbage bytes give an empty fill, the output is `{}`, and the exit code is 0. The caller cannot tell "this chart has no bpm" apart from "this is not a chart at all".

I want to scan once and use the result twice. I call `scanChart(minifyChart(*bytes))` myself and derive the fill from those values with `chartFill`. The same `ChartValues` then tells me whether any auto-fill key was found. Before filling, I parse the raw bytes with nlohmann so a parse error can be reported with its own detail. I reject three cases, each with its own reason after "not a chart:": bytes that are not JSON, JSON whose type is not an object, and an object that has neither "ZarqVersion" nor any of bpm, name, level, composer, charter, background or song. An object with "ZarqVersion" but no fill keys still passes and may print an empty object. That is a legitimate chart with nothing to fill. A versionless object that has fill keys also passes. The unreadable-file path gains the reason from `unreadableBecause`. Both error paths go through the shared `inputError` helper, which the preset option loader also moves to, so input errors read the same everywhere.

On output, I add `chartSongName` and `splitNameLine1` with the same song name, because a preset imported from a chart should show the title in every place the form displays it. I switch printing to `std::printf` with `jsonText(out, 2)` from the preset JSON code. That keeps this command's JSON formatting in line with the other commands, probably including how non-ASCII text is written. It also lets the `<iostream>` include go.

Tests should cover these cases:
- A non-JSON file gives an error containing "not a chart: it is not JSON" and a failing exit.
- A JSON array is reported by its type.
- An object with only unrelated keys is rejected.
- A minimal object carrying only "ZarqVersion" is accepted.
- A chart with a name emits identical `songName`, `chartSongName` and `splitNameLine1`.
- A missing file's message carries the unreadable reason after the path.

I still need to check what exit code `inputError` returns.